The exhaustive tanh test in the Saturation suite offsets the `pairs` and `quads` iterators by an unsigned 64-bit index, which probably trips sign-conversion warnings. The test should build cleanly under strict warnings while still checking every float exactly as it does now.

Inside the per-chunk loop, `i` is a `std::uint64_t`. I build each element's results by copying two values from `pairs` starting at `2 * i`. When AVX2 is present, I append two more from `quads` at the same offset. Iterator arithmetic takes a signed difference type, so adding an unsigned 64-bit value converts it implicitly from unsigned to signed. That is almost certainly what a sign-conversion warning flags, and it happens four times in the loop.

I'll compute the offset once as a `std::ptrdiff_t` named `at` and use it in both the `assign` and `insert` calls. I don't want to make `i` signed. `bits = start + i` and the `2 * i + 2 <= quads.size() - 3` guard both stay in unsigned arithmetic with `size()`, so a signed `i` would only move the warnings there. The guard stays unsigned and unchanged, so the last three elements of a chunk are still treated as coming from the two-lane tail. The offset is bounded by the vector sizes, so the cast cannot overflow. No new test is needed: the existing exhaustive comparison through `faultAt` should report the same faults before and after.